The checked field accessors on message records are slower than they should be on the common, valid path. Every read pays for the rare case where a check fails. Asking for a sub-record's address re-does layout work even when the node is already laid out. Asking whether a record field is set does a full emptiness check even for records that were never touched. I want these hot paths to be cheap for correct access. Wrong accesses must keep producing the same descriptive failure messages. These accessors sit under every generated message read, so their cost adds up.

Today the inline checks `FieldByIndex`, `CheckedField` and `CheckedInt64ByTag` look up the field by the identity passed and compare hash, tag and kind. On any mismatch they return the result of a cold, noinline helper: `ExplainedFieldByIndex`, `ExplainedField` or `ExplainedInt64ByTag`. Each helper redoes the lookup the slow way. It calls `Fail` with a specific message if it finds a wrong tag or kind, and otherwise returns the field. Because the helper can return a reference the caller goes on to use, every inlined call site has to keep its live values across the call. That means saving registers in the prologue of every accessor, even though the call almost never happens.

The helpers' success return is, I believe, dead in practice. The field and class tables are built together from one list, so a field that passes every check in the slow path also passes the fast check. I will make the three helpers `[[noreturn]]` and rename them so they read as actions that explain a failure. Each ends by failing with "the facility's field tables disagree" when none of its specific checks fired. The shared slow lookup stays as a plain function that both helpers can call. The inline fast paths then simply call the helper, and the compiler treats that branch as a dead end and saves nothing for it. I prefer this to only adding `cold` hints or `__builtin_expect`. Those still leave a returning call whose result the caller needs, so the register saving stays. The trade-off is one behavior change: if the tables ever did disagree in the way the slow path cannot explain, we now fail loudly instead of quietly returning the field. I think that is correct.

`getObjectAccessor` always goes through `CNMessageFacility::MutableForAddress(*this)->AddressWord(field)`. Only the first address request on a node needs to lay it out anew. Later requests hit a node that is already laid out. I will branch on `node_->Unshareable()`: if the node is already unshareable, take `node_->AddressWord(field)` directly. Otherwise call a small noinline function that does the mutable-for-address step. Keeping that step out of line is the point, because inlining it would bring its register pressure back into the fast path. I still need to confirm that `MutableForAddress` hands back the same node when `Unshareable()` is true, so that both branches yield the same address word.

In `isSet` for `FieldKind::kRecord`, most record slots point at the shared empty node. Checking `Immortal()` first short-circuits that case before `IsEmpty`. This assumes every immortal node is empty. If some immortal node could hold data, that check would wrongly report unset. I need to look at how `Immortal()` is set to be sure it marks only the shared empty node, or only nodes that are always empty.

Nothing outside this file should need to change for the noreturn helpers, since they are internal. I should still check that `Fail` is itself declared noreturn, so that `FailUnexplained` compiles cleanly and the inline functions don't warn about falling off the end. I also need to check that `Unshareable()` and `Immortal()` exist on `Node` with the meanings I am assuming.

Tests should cover several things. Each mismatch case (wrong index or hash, wrong tag, wrong kind, and an int64 read by tag of a non-int64 field) must still fail with its specific message. Valid accessors must return the right field. `getObjectAccessor` called twice on the same record must return the same address, both on a fresh record and on one already laid out, and writes through it must be visible afterwards. `isSet` on a record field should be false for an untouched record and true once something is set inside it.